Several test sources no longer match the formatting the project's formatter produces. Hand-aligned initializer tables, wrapped macro arguments and trailing comments are laid out differently from what the formatter emits. As a result, any run of the formatter or a format check rewrites these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test data, test names and what each test checks must stay exactly as they are.

The processor-reading tests spread their data across hand-arranged layouts. The `INSTANTIATE_TEST_SUITE_P` call for `ProcessorReadingRules` breaks inside the `testing::ValuesIn` argument list. The Intel `WmiSensorRow` table is padded into two uneven columns, and the AMD table lists one row per line. Neighbouring test files have the same habit. The hwinfo fixture packs each temperature reading onto a single line, the `Case` tables put several cases on a line, in the hwinfo one with a comment at the end, and a few braced initializers hang off an opening parenthesis. None of this matches what the formatter produces, so every run of it rewrites these files.

I'd rather accept the formatter's output than fence the tables with formatter-off comments or tune the style options for one layout. Exceptions like that tend to spread, and the point is for formatting to become a no-op. The result is a little odd in places. The `"\xB0" "C"` pairs get split across lines, and the formatter breaks the surrounding hwinfo entries onto several lines. I must not merge these into one literal to tidy it up, because `C` is a hex digit and would be read as part of the `\xB0` escape, which changes the bytes. The same applies to `"\xC2\xB0" "C"` in the sensor-sources test, where that test depends on the exact byte count.

In the `Case` tables, each case now goes on its own line. The comments that described a group end up beside that group's last case. I'll check that each comment still sits next to the group it describes. The readings-index test depends on element positions (`readings[5]`, `readings[8]`), so the order of fixture rows must not move. Only line breaks and spaces change.

Behaviour stays identical, so no new test is needed. The existing suites should compile and pass unchanged. Running the formatter over the touched files again should produce no further edits. That idempotence is what I want to confirm, along with the values in each fixture staying byte-for-byte the same.